When the roster import has "update existing" chosen, every serviceman already in the register counts as "обновить", even when the file gives exactly the stored values. Re-importing the same file shows a misleading count of updates and logs pointless changes. Identical servicemen should be reported separately as unchanged, in the per-row action, the summary line and the completion message, and nothing should be written for them.

Right now checkServicemen marks every known personal number as Action::Update and counts it in out.updated. The window trusts that count. Its summary line shows added, updated and skipped, and startImport reports w.added and w.updated. Because only the set of numbers is read, an update that changes nothing cannot be told apart from a real one. I'm adding an Unchanged action. When updates are chosen, the check reads the stored entries and compares only the texts the row gives, plus the rank and position places when those columns are given. A new unchanged count carries the result.

In this window, actionText needs a label for Unchanged. The summary should append ", без изменений: %1" only when updateExisting is chosen and the roster is present, because without updates no row is ever compared and the count is meaningless. In the final message I only mention unchanged when it is above zero, and the placeholder numbering shifts to fit it in. The writer also has to skip Unchanged rows and fill w.unchanged; that part still needs a look. Tests should cover a repeated roster import with zero updates and no new history entries, and the exact summary text after switching existingChoice.